The form-submission test helper takes the test fixture as a parameter but never uses it; it only silences the unused-parameter warning with a void cast. This clutters every call site and suggests a dependency on the fixture that does not exist. The helper should take only what it actually needs, so the tests read honestly.

The `Submit` helper takes a `FormsTest&` plus the document and the case. It applies the optional `edit`, finds the clicked control with `Control`, and builds the submission with `Form_BuildSubmission`. It then returns either an "unexpressible" message, a "POST url body" string, or the bare URL. The fixture parameter `t` is never read. The only statement touching it is `(void)t;`, which exists purely to keep the compiler quiet. So the helper's signature claims more than it needs.

The fix is to drop the parameter and the void cast, leaving `Submit(Document&, const SubmitCase&)`. Each caller then stops passing `*this`. I'm not choosing to mark the parameter as unused instead, because it has no purpose at all. I'm also not making the helper a fixture member, because it only needs the document and the case. The two loops I know of, in `QueriesOfEveryControlKind` and `JapaneseAndLatinTextInEachCode`, need updating. I should check that there are no other callers of `Submit`. Behaviour doesn't change, so the existing expectations still pin it down. No new test is needed; the suite simply has to compile and pass as before.